The star filter chooses between stamping each star's halo and using the halo grid by counting only the lights and grid cells of the area being rendered. A zoomed region can therefore take a different path than the whole picture around it, and the region may not match the full render. The choice should depend on the picture, not on the zoom.

Today `place` drops lights that lie more than `m_reach` outside the record. `pixelsToStamp` multiplies the remaining count by one halo's area, and `StarFilter::render` compares that total with `kHaloCellCost` times `halo.cells()`. Both sides scale with the size of the record, but the light count also depends on where the crop falls. A small zoomed region with a few bright stars can choose stamping while the whole image chooses the grid, or the other way round. I will compare densities instead. Stamping costs every light's halo per pixel of the area searched for lights. The grid costs a fixed amount per cell per pixel of cell area. With the per-area rates of both paths on each side, the decision follows the image rather than the crop.

For that, the stamp needs a count of every light found after merging, not only the lights kept. `place` will stop culling before merging. It will count each merged light, and keep only those whose halo reaches the record. `StarFilterHalo` must report the area of one cell rather than the number of cells. `StarFilterHighlights` must report how much area it searched, in record pixels with decimation taken into account. The cell cost constant moves into the stamp file. I will clamp the searched area to at least 1 so an empty search cannot divide by zero. A test should check that a region and the full picture make the same choice for the same star field. It should also check that lights outside the record still count toward the decision without being stamped.